vprlaunch gives too little guidance in two cases. If the installed launcher library comes from another release and needs a symbol this platform lacks, the user gets only the loader's reason. Nothing says the library is the wrong release or that `vprlaunch install` fixes it. And when `folders` cannot read an application because of a damaged stored value, that application silently drops out of the list and the command exits 0. The library case should say which release problem it is and give the fix. The folders case should still list the rest, name the failure and exit 1. An application that was simply removed should still give a clean listing and exit 0.

Today the launcher tests cover an installed KmApp32.dll that cannot be loaded in two ways: one cut short inside its headers, and one damaged in each way the test kit knows. For both, vprlaunch exits with 1, not a signal. The message starts "vprlaunch: the launcher library at … cannot be loaded: ", names the file, and never says "not installed". That is right for a broken file. A library of another release is a different matter: it is intact, but it needs a symbol this platform lacks. The loader's reason ("undefined symbol: …") is true but does not point to the fix. The fix is to run install again so this release's library is in place.

For that case I want vprlaunch to append one fixed sentence to the loader's reason: " (a library of another release: vprlaunch install puts this release's in place)". The test kit can now write such a module with WriteModuleNeedingSymbol, renaming the import DirSearch to DirLookup. The module loader in this build reports that failure as ERROR_PROC_NOT_FOUND with the "undefined symbol" reason. That is probably the signal the launcher should key on, not a guess from the message text alone. The real code for this still needs a look.

In the test I give expectRefused a flag, defaulting to false, and check that the sentence appears exactly when the flag is set. That way the cut-short and damaged cases must not gain it by accident. For the new case I also pin the whole tail, "KmApp32.dll: undefined symbol: DirLookup" followed by the sentence, so the order and wording are fixed. The error string moves out of the damage loop so this last write can reuse it. After that, running install and then folders must succeed and list Editor.acme. This shows the advice really works, not just that it is printed.

The second gap is in folders. The folders library already leaves out an application whose record the store cannot give, keeps the others, and sets the last status to DIR_ERR_DAMAGED_VALUE. For a removed application it leaves the entry out with status 0. vprlaunch probably ignores that status, so a damaged value gives a short list and exit 0. It must not count every missing entry as a failure. A removed application, or one the user may not see, is a normal absence and cannot be told apart from the outside. Only a non-zero last status after the listing means something was lost.

For that test I add Sketch.acme and associate it with jdoe as a launcher. I check it is listed, then replace its App:Flags value with two bytes under the integer syntax. folders must then exit 1 and still show "Editor.acme  flags 0x1". It must leave Sketch.acme out and print "vprlaunch: TEST_TREE: applications left out of the list: a stored value is damaged (-625)". The -625 is probably the number of DIR_ERR_DAMAGED_VALUE. Deleting the Sketch object afterwards must give exit 0, the same Editor line, no Sketch, and no "vprlaunch:" line at all.

Edge cases to keep in mind: the status has to be read right after the listing call, before anything else can reset it. The tree name in the message comes from the tree, not from a fixed string. And the library-release sentence must stay off a library that is merely damaged, which the flag in expectRefused enforces.